Day counts (days ahead, days back) read from the settings file are not kept within their range the way the dialog's OK keeps them. A count written by hand or by an older version can show one value in the dialog while the reminder view and calendar use another. A relative calendar file path resolves against whatever working folder started the program. Both should behave consistently. A calendar path should never depend on where the program was launched.

Today ApplySettingsAtStartup reads DaysBefore and DaysAfter through NormalizeNumberField. That function only reduces the field to digits and caps the value at 1000000. DayCountAtOk, in the interactive path, additionally clamps to RangeOfField and rewrites the field to show the limit. So a stored "Vooraf" beyond the range reaches settings unclamped, and the dialog shows it, while the reminder view keeps to the range. I'll pull the clamp into one declared function, DayCountOf(field, fallback, which), and use it everywhere. LoadSettings applies it to the field text, ApplySettingsAtStartup applies it to the values, and DayCountAtOk becomes a call to it with the previous value as fallback. I chose one shared rule over patching LoadSettings separately so the paths cannot drift apart again.

For the calendar file, I'll declare CalendarFileIn(stored, dataFolder). Empty stays empty and a leading "/" is kept as is; anything else is prefixed with the data folder once, at startup. The OK path also needs a check that refuses a non-absolute path. Tests should pin the clamping at both limits, that the field is rewritten only when the value changes, and the empty, absolute and relative calendar path cases.